When the DeltaFallback test fails because no request covering the whole file turns up, the failure message says nothing about which requests were actually made. We want the failure to list the logged requests, their byte ranges and connections, so that flaky or broken runs can be diagnosed from the output alone.

In FetchesTheWholeFileAndGetsItRight, the assertion uses std::any_of over reqs to check that some LoggedRequest has a RangeOf equal to 0 through v.now.size() - 1. When it fails, gtest reports only that the expression was false. There is no hint whether the full-file request was missing, split into pieces, or sent with an off-by-one end, and no word on which connection carried each request. That makes it hard to tell a real regression from an ordering or timing quirk.

I'll attach a streamed message to the EXPECT_TRUE, using an immediately-invoked lambda. It walks reqs, calls RangeOf on each, and builds a string of "first-last (conn X)" entries. I'm building it inline rather than adding a printer for LoggedRequest, because this is the only place that needs it. gtest evaluates the streamed message only on failure, so passing runs pay nothing. The string concatenation assumes r.conn is a std::string or similar; that probably holds, but it needs a check. The check's behaviour stays the same.